The window forgets how it was left. Each start brings back only its position and the options, so a resized window, a chosen text zoom and an open report all reset every time. Please keep the window's size, its zoom and whether the report was open, while settings files from the current version still load as before. Saving and loading should also be more careful. A huge file at the settings path should not be read whole. A folder, device, FIFO or socket there should be refused, not replaced. A symbolic link should be written through to its target. A file that exists but cannot be read should never be overwritten.

Today Settings holds only main_left, main_top and the Options. Its operator== compares the four option fields one by one. LoadSettings returns nothing and probably reads the whole file through an ifstream. SaveSettings returns a bool, writes a temporary file in the same folder and renames it over the target. So the caller cannot tell a missing file from one that exists and could not be read. In the second case it would go on to save over a file it never read. The rename also replaces whatever is at the path: a symbolic link turns into a plain file, and nothing checks whether the path was a regular file at all.

For the new state I add main_width and main_height, option_open_flg and zoom_idx. The height is that of the full view with the report open, because the compact view sizes itself. A width or height that is missing, not a number, or not positive becomes kUnsetSize, so the window picks its own. The zoom is an index into a fixed table, kZoomPercents, with kDefaultZoomIdx pointing at 100 %. Anything outside the table falls back to that default rather than being clamped. The flag follows the existing rule of being on only for "1". A file without the new keys must read exactly as before, because every key is looked up on its own and keeps the default when absent. The equality operator should compare the new members and delegate to the Options comparison, so a new option field is covered without editing this struct again. I still need to check that Options has an operator==.

Instead of void and bool, both file functions return a FileProblem from system_reason.h. That lets the window tell "no file yet", "could not read" and "not a regular file" apart, and report the system's reason. A plain bool or a thrown exception would lose that difference. Reading uses a raw file descriptor and stops after kSettingsReadLimit bytes. ReadUpTo asks for one byte more than the limit so it knows whether the file was cut. If it was, the partial last line is dropped rather than parsed half way. Opening a folder or FIFO must fail or be refused rather than block, and I need to check how the open handles that.

On save I resolve the target first. SaveTarget walks a chain of symbolic links with lstat, resolving each relative link against the link's parent folder, and gives up after 40 hops with ELOOP, as the system does. A missing end is fine, since the file simply gets created. An end that is not a regular file gets NotAFile, and nothing is touched. A regular end has its permission bits kept so the replacement file gets them too. The temporary file must be removed on every failure path, and WriteAll now returns its own result instead of threading a bool& through.

The header comments need updating: the new keys, the older-file behaviour, the read limit and the refusal rules. The window code has to consume the new fields and act on the returned problem, which means holding back a save after a failed read. The format and parse code also gains the Phrase_Flg key for the option, so the written file grows past the original six lines.

Tests should cover each new key on its own: zero, negative, non-numeric and out-of-range values, plus both ends of the zoom table. They should check that an old six-key file leaves the new fields at their defaults, and pin the exact written text and order. On the file side, they should check that a FIFO, socket or folder at the path is refused and left in place, that a link is written through, that permissions survive, that an oversized file is cut at a line, and that an unreadable file reports a problem.